The effect registry has no vinyl-style effect, so it cannot be chosen or instantiated by name along with the other effects. Register a "Vinyl" effect kind so users and tests can create it by that name, like the existing synced effects.

The kKinds table maps a name string to a factory and an integer (5 for ScratchLooper, -1 for most others). Synced effects like LevelDelay use makeSynced<T>, while BitCrushAnso2, TonalDelay and ReverseDelay use lambdas passing 9 and the QxSystemInfo. The vinyl effect class probably follows the synced-effect constructor shape, so I register it with makeSynced<QxVinyl> rather than a custom lambda. I give it -1 like most entries, since I have no reason for a special value. I place it after LevelDelay, next to the other synced entry. This needs the QxVinyl header included here.

The QxVinyl class itself still needs to exist with a constructor compatible with makeSynced; I should double-check that. A test should confirm that looking up "Vinyl" yields a non-null effect and that the names in the table stay unique, so lookups by name keep working.